Building the test suite produces compiler warnings about an ambiguous `else` where a gtest `EXPECT_*` check is the whole body of an unbraced `if`. These warnings clutter the build and could break it if warnings are treated as errors. The tests should compile cleanly and check exactly what they check today.

In `EveryReportToPrintGoesToItsTemplateAndKind`, two checks sit directly under an unbraced `if`: one compares `board->W2SummaryLevel` to `c.level`, the other requires zero rows for the "W2Inst" kind. gtest's `EXPECT_*` macros probably expand to their own `if`/`else`, so the compiler sees a dangling `else` and warns. The same pattern appears in the 1099 print test, the field-format test (with a trailing `<< "raw"`), and the RT/RF and state W2 record checks. Those sites need the same fix.

I will put explicit braces around each such body. That keeps the logic and the failure messages unchanged, including anything streamed into the macro. I reject silencing the warning with a pragma or build flag, because that hides real cases elsewhere. I also reject folding the condition into the assertion, because it degrades the failure output. An unbraced `for` with an `EXPECT` body gives no `else` to dangle, so I leave it alone. No new test is needed. A warning-enabled build should come out clean, and the existing assertions should still pass unchanged.